The check tests repeat the same four lines after every comparison that lists files. Two tests do this: the comparison against the original and the comparison against the last save. Each asserts that Label10[1], [2] and [4] are enabled and that [6] is not. The repeated lines hide what those four commands are, and the expected state has to be kept in step in more than one place. I want each test to check the whole enabled state of the command labels in one comparison against a single named expectation. That expectation should say that Save These Files, Remove From List and Restore a File come back, and that Abort Search does not.

Right now, after a listing finishes, each test checks Label10 one label at a time. It calls EXPECT_TRUE on indices 1, 2 and 4 and EXPECT_FALSE on index 6. The same block appears in the original-comparison test and in the last-save test, and in neither place does anything say what those indices mean. If the post-listing state ever changes, both copies have to be edited the same way.

I'll define one vector of bools near the other shared constants, kCommandsAfterListing, set to true, true, true, false. A comment will name each command it stands for. Both tests then compare the machine's enabled state for indices 1, 2, 4 and 6 against it with a single EXPECT_EQ. That relies on CheckMachine, or something it inherits from, having an enabled(indices) helper that returns the Enabled flags in order. If it doesn't exist yet, it needs adding to the shared test base, and I still need to check whether it's there. A vector comparison has a side benefit: a failure prints the whole actual state at once, not a single mismatched line. I'm keeping the indices at the call site and not folding them into the constant, so it's obvious which labels are being read.

The test meaning stays the same: three commands are enabled after a listing and Abort Search is disabled. The order of indices passed to enabled must match the order of the comments on the constant. Other suites in the project are also moving onto shared testkit helpers, so this fits that direction. No other assertions in these tests change.